Numbered lists in the old \pn form, such as the rich-edit control's enclosed "(1)" numbers, lose their text around the number: on writing, every list comes out with a trailing dot. Reading and writing such a document should keep "(1)" as "(1)". A following plain "1." list should also stay a separate list.

Today the writer's WriteListItem ends the old-style \pn group with a fixed "\pnstart1\pnindent0{\pntxta .}}". It ignores whatever prefix or suffix the QTextList format carries, so "(1)" turns into "1." on output. I want the writer to take list.format(). When numberPrefix() is non-empty, it emits a {\pntxtb ...} group. It always emits {\pntxta ...}. The prefix and the suffix go through AppendEscaped, because a prefix or suffix can hold RTF-special characters. For the suffix I check hasProperty(ListNumberSuffix) rather than testing for an empty string. A list that names no suffix shows Qt's default dot, but an explicitly empty suffix must stay empty.

The reader has to change as well. It should set the prefix and suffix on the QTextListFormat. It should also open a new list when the key matches an existing list but the number texts differ. Otherwise "(1)" items followed by plain "1." items would merge into one list. A test should check the item texts "(1)one", "(2)two" and "1.plain", check that {\pntxtb (}{\pntxta )} appears in the output, and check that the same texts survive a second read.